The C entity info view carries a lot of plumbing that any other language's info view will need in the same form: choosing a file's display name from the "Filename" option, listing and sorting an entity's references, expanding them into entries, marking virtual calls, showing a call's overriders at the call site, one-line and "no entries" sections. Right now this code exists only inside the C view, and its tests build their own database fixture. I want it available to every language view, including languages with their own order of reference kinds. The C view's output must not change.

Today the C view does the work itself. Its `fileName` switches on `infoOptionFilename`: the long name for long, the relative name for relative (or the long name when there is no relative one), and the short name otherwise. `fetchCalls` takes the "overriddenby" references of a held virtual call, gives each one the held reference's file, scope, kind, line and column, and then appends the held reference. `cinfoFieldsRefs` marks a virtual entry by setting the `kVirtualEntry` flag, storing a copy of the reference and adding the "virtual " label. When a kind is wanted, it adds the kind's name and a blank. None of this is specific to C. A second language view would have to copy all of it.

I plan to move these pieces into the shared info header and its implementation, and turn the C versions into thin callers. `fileName` becomes a wrapper around `infoFileName`. The overrider rewrite becomes `infoRefsAtPlaceOf`. The entry marking and the kind tokens become `infoMarkEntry` and `infoRefKindTokens`. I am also adding the pieces a new view would otherwise rebuild:
- `infoExpandRefs`: the expander loop. It makes one entry per reference with the entity set, frees the array, and returns NULL when the array is empty.
- `infoRowList`: filter, optionally sort, then expand, driven by a small row description.
- `infoFieldRefs` and `infoEntityDbRefs`: filtered reference lists that are never NULL.
- `infoEntityHasRef` and `infoFirstEntity`.
- Section helpers for a one-line section, a "no entries" note line, and a group of list sections built from a key prefix plus titles.

`infoSortRefs` hard-codes `infoCompareRefKinds` for the kind order. Another language may rank its reference kinds differently, so I am giving the function a kind-order comparator parameter. I could have added a second sort function instead. A default argument set to `infoCompareRefKinds` keeps every existing caller compiling with the same order and avoids a near-duplicate sort. The build callback of `infoExpandRefs` is a `std::function` so callers can capture state such as the parent's virtual flag. That needs `<functional>`; the titles vector needs `<vector>`.

There are some edge cases:
- In `infoRowList`, a `unique` of -1 means "1 unless the Reference option is Full", matching the C view's `uniqueByOption`. 0 and 1 pass through unchanged.
- `infoEntityHasRef` must answer 0 when the kind text parses to no list, rather than passing NULL on to the database.
- `infoEntityDbRefs` returns an empty array when the database gives NULL, so callers can iterate without checking.
- `infoRefsAtPlaceOf` takes the held reference as const but has to hand it to `kdbListReferenceAppendOne`. I still need to confirm that the append with a final argument of 0 really copies it, as the C view relied on. Otherwise the held reference would end up owned twice.
- I also need to check that `infoListSection` drops empty sections as the group helper's comment promises.

The C tests build their database by hand through `kdbWrite*` calls and print sections with their own walker. I am moving that into shared `FixtureEnt`/`FixtureFile` types, a `CreateDb` that takes the fixture, dialect and flags, and a `Show` helper. Tests for other languages can then build fixtures the same way. The C test keeps its `show` signature, so its expectations stay as they are.

The C view tests should keep printing exactly the same trees. That is the main check that the refactor is faithful, above all for virtual calls and the file-name options. Beyond that, I want direct checks of these helpers:
- `infoFileName` falls back to the long name when there is no relative name.
- `infoExpandRefs` returns NULL for an empty list.
- `infoEntityHasRef` answers 0 for kind text that names no kind.
- `infoRowList` with -1 follows the Reference option.
- `infoSortRefs` honours a custom comparator while keeping equal references in their order.